The glorie text reader has its own private copy of strtol, ParseLong, which reads a number from a byte range in place without needing a NUL after it. The 32-bit C runtime module already has crt32::strtol for NUL-ended strings. Both carry the same sign, prefix, base and overflow logic, and a test exists only to check that the two agree. We want one bounded-range number reader that lives in the C runtime module and is usable by any reader. The NUL-ended strtol should keep its current results. This way the two can no longer drift apart.

Today crt32::strtol walks a NUL-ended string. It skips spaces, takes a sign, detects a 0x prefix when base is 0 or 16, picks octal for a leading 0 when base is 0, and accumulates in 64 bits against a limit derived from kLongMin/kLongMax. It sets ERANGE and clamps on overflow, and it leaves endptr at str when no digit is read. In the glorie text file, ParseLong does the same over [text, end). An `at` lambda returns NUL past the end, so the prefix look-ahead never reads beyond the range. ParseLong also has a faster decimal loop and a two-comparison DigitValue. The only thing holding the two together is a randomized test in the reader's tests.

The fix I want is to move the bounded version into the runtime as a second crt32::strtol overload taking (str, end, after, base). The old overload should become a thin wrapper that computes str + strlen(str), calls it, and converts the const char* result back to char* for endptr. I considered the reverse, where the bounded one copies into a NUL-ended buffer and calls the old one. That would cost an allocation or a fixed buffer on a hot reading path, and the in-place reader already exists and is tested. The wrapper has to guard a null str: it passes nullptr as end, and the bounded one returns 0 with after left at str before touching anything.

The runtime's DigitValue should take the reader's form. It maps 'A'–'Z' onto 'a'–'z' with |0x20 and rejects everything else, including high bytes such as 0x83, via unsigned comparisons. The overflow tracking also changes. The `any` and `overflow` flags go away: p == digits means nothing was read, and value > limit means out of range. Once value passes limit it stops growing, so an int64 is ample. IsSpace stays the runtime's own helper. I need <cstring> for strlen.

The edge cases to keep are these. A "0x" with no hex digit after it must read just the 0. A bare sign or spaces with no digits must report nothing read. Invalid bases (1, 37, negative) return 0 with after at str. A NUL inside the range stops the scan as it would in a copy, and bytes after the cut must never be read.

Other things have to change too. ParseLong, its declaration, its DigitValue and the <cerrno> include come out of the glorie text file. ParseTimeText, LastTwoCharsHex and CPluginXml's group-hex reading switch to the new overload, with the argument order now putting `after` before base. The randomized test moves to the Strtol32 tests and now compares the bounded overload against the NUL-ended one on the same random pieces, cuts and bases, checking both value and end offset. It also keeps the null-pointer call returning 0.